The window tests cover reading a drive into an image but not verifying an image against its drive from the main window. Add coverage showing that pressing Verify on a checked row with a matching image path ends with the verify-OK lamps and a "VERIFY=OK" log line. It should also show that a one-byte difference in the image ends with the failure lamp and "VERIFY=NG".

The window harness already drives the read job end to end. It can add a fake disk, open the window, check a row, set the image path, click a button, wait for the job to finish, and then look at the row lamps and the dialog log. Verify has no such coverage. The test builds an image from the disk's own contents with WriteWholeFile and checks that IDC_VERIFY is enabled before clicking it. That way a disabled button fails the test plainly instead of making WaitJobEnd wait. After the job, the row lamps should read (LAMP_YELLOW, LAMP_GREEN) and the log should contain "VERIFY=OK".

For the failing case I reuse the same harness and the same image file rather than starting a second test. Running a second job in the same window also checks that the lamps and the log move on from the earlier green result. I flip one bit at DISK_SIZE / 2, so the difference sits in the middle of the disk rather than at either edge. I set the path again, in case the combo box or job setup caches file state. The expected result is (LAMP_YELLOW, LAMP_RED) with "VERIFY=NG" in the log. Matching log substrings keeps the test independent of the rest of the line's format.